Several tests check a thrown platform::RunError with a hand-written try/catch plus FAIL() << "no error", or with a private errorOf helper in one file. This pattern is verbose and repeated across files. The tests should share one way to capture the thrown error and check its number or text, so assertions stay short and consistent.

In the Conversions test, the check of the exact message for CVI("abc") takes six lines. The call sits in a try block, FAIL() runs if nothing is thrown, and the text is compared in the catch. The Paths test does the same with number() for an overlong name. The NumberedFiles test defines errorOf, which returns 0 when nothing is thrown, and that only tells you the number. I want one shared testing_support::thrown helper in support/TestEnv.h. It returns the caught RunError, so callers can read either .text() or .number(). That is why I am not promoting errorOf as it is.

The helper has to fail the test clearly when nothing is thrown, which replaces the old FAIL() message. This file now includes support/TestEnv.h in place of support/ScriptedPrompts.h. I should check that the file needed nothing else from ScriptedPrompts.h, perhaps indirectly through TestEnv.h. The expected text "Error 13: Illegal function call (CVI) (CVI)" and the errors 52, 53, 54, 55, 67 and 76 checked in the other tests stay exactly as they are.